The simulator cannot yet serve a large page full of pictures, so nothing exercises a web view laying out a big page whose images arrive late. A hostile answer kind is wanted: a long HTML page of many pictures that point back at the simulator and actually load.

The hostile kinds today include deeply nested HTML, unclosed tags and long lists. None of them gives a page that is both large and full of images. The web view work needs one: a page big enough that laying it out would hold the main loop, with pictures that come in afterwards. The simulator builds a new "pictureshtml" kind. It is a run of paragraphs, each with one image and many words. Each image's src carries a {base} placeholder that has to become the simulator's own address, so the pictures resolve against the running simulator and not against some fixed host.

The test in the simulator's control suite arms the kind once on /api/mobile/agreement, using the existing fail control. It then checks the following:
- the body names src="http://127.0.0.1:<port>/media/focus_1.jpg?n=" for the first picture (n=0) and the last picture (n=49);
- no literal {base} is left in the body;
- fetching /media/focus_1.jpg?n=49 returns 200, so the query string does not break serving the media.

Checking both ends catches a substitution that only replaces the first placeholder.